The Kalmo export fills the crop code, crop name and planting date columns in the Nmin, organic-fertiliser and mineral-fertiliser temp tables with wrong values. Every row seems to get the same crop, or the first match from the crop mapping, instead of the crop that belongs to its own FA_NR. Catch-crop names from S_Zwifru are at risk of the same mix-up. Separately, the previous-crop yield (Vorfruchtertrag) is exported as a decimal, but the target expects a whole number. Each exported row should carry the crop data for its own crop and an integer previous-crop yield.

In ReadNmin, ReadOrgDung and ReadMinDung, several UPDATE statements on the temp tables (KalmoNMinTemp, KalmoOrgDungTemp, KalmoMinDungTemp) pass the plain column name FA_NR into the helpers crop(), hasCrop() and mainCropDate(). Those helpers probably build a correlated subquery against the crop mapping table AlleKalmoKulturen, comparing that table's FA_NR with the value passed in. The exchange table definition shows that AlleKalmoKulturen has its own FA_NR column. So when the bare name FA_NR is placed inside that subquery, SQL resolves it to the innermost table with that column, which is the mapping table itself, not the row being updated. The condition then compares the mapping row with itself. It is true for every mapping row with a non-null FA_NR, and with LIMIT or a scalar subquery every temp row gets whatever mapping row comes first. hasCrop() has the same flaw, so its WHERE clause becomes "some crop exists" rather than "this row's crop exists".

The fix is to say exactly which table is meant: pass "KalmoNMinTemp.FA_NR", "KalmoOrgDungTemp.FA_NR" and "KalmoMinDungTemp.FA_NR" into the helpers. An UPDATE target can be referenced by its table name from inside a subquery, so the correlation then works as intended. I could instead change crop() and hasCrop() to alias the inner table and compare against a parameter. But the helpers take the outer column expression as an argument and cannot know which table is being updated, so qualifying at each call site is the smaller, clearer step. ReadAnbau already passes its expression through master, so it likely does not suffer from the same ambiguity, though I should check the other call sites of crop() for bare column names.

The S_Zwifru lookups for Kultur_Nivaro and Fruchtart use the same pattern, "Z.ID = FA_NR". I have not confirmed whether S_Zwifru has an FA_NR column. Even if it does not today, the bare name is fragile, so I qualify it in the subquery, the EXISTS clause and the outer "< 100" filter, which keeps the statement consistent. The later CASE statement in ReadNmin that compares FA_NR against fixed lists has no subquery, so leaving it unqualified is harmless.

For Vorfruchtertrag I wrap K.TatsErtrag in round() and CAST it to INTEGER. This gives normal rounding rather than truncation. round() returns a real, and the cast makes the stored value a plain integer instead of something like 80.0. A NULL TatsErtrag stays NULL through both, so the existing EXISTS guard and null handling behave as before.

The exchange table definitions are changing too: Anzahl_Schnitte, Weideanteil_ and Min_Code get a trailing "!" on their S type. The meaning of that marker still needs a look in the table-building code. Min_Code feeds DngNummerKalmo in ReadMinDung, so I should make sure that lookup still produces the expected type once the column definition changes.

A test should load two mapping rows in AlleKalmoKulturen with different FA_NR values, Code_in_webKALMO and planting dates, plus temp rows for each. It should then check that each row of KalmoNMinTemp, KalmoOrgDungTemp and KalmoMinDungTemp receives its own code and date, and that a row whose FA_NR has no mapping is left untouched. A catch-crop row with FA_NR below 100 should pick up its own S_Zwifru Fruchtart. For the yield, TatsErtrag values such as 80.4 and 80.6 should come out as integers 80 and 81, and a NULL should stay NULL.